The shared test helper for driving the books is named just `Books`, which reads like production code. Other tests also need the nine-digit comparison, which sits private to one test file, and a way to skip syncing while they lay out thousands of records. The helpers should be shared and clearly named as test fixtures.

Today the shared helper header declares a class `Books`. It opens a fresh working folder, creates `TDataModule6`, records opening errors, and takes bets and settles events the way the windows do. The name collides in spirit with the module's own notion of books, and it does not say that this is a fixture. I will rename it `BooksFixture` everywhere it is used: the helper's constructor, destructor, `takeBet` and `settle`, the member `m_books` in TestBooks, and the `books` member in the coefficient test. Behaviour stays the same.

`sameTo9Digits` lives in an anonymous namespace of the coefficient test. I am moving it into the shared helpers so amount checks elsewhere can use it, with the same 5e-10 relative bound. I am also adding a non-copyable RAII guard that turns off `DbfFile` syncing and turns it back on in its destructor. It is only for bulk-record tests. Crash-recovery tests must never use it, because they depend on syncing. Copying is deleted so the sync flag cannot be restored twice. The existing tests should still pass unchanged after the rename.